When a connection sets `enclogin` to ask for an encrypted user id and password, the driver never attempts an encrypted logon. It proposes plain user id and password, notes only in the trace file that encryption is not available, and then sends the password in clear text. Users who ask for encryption should get it, or else get a connection failure that says what the server offers. They should not get a clear-text logon that only the detail log reveals. The test for this case has to change to match.

Today, with `enclogin` set, the first ACCSEC carries SECMEC 3 and never 9. The logon goes on to succeed, and the only sign of the downgrade is the trace line "encrypted user id and password are not available", visible only when `LOG_DETAIL` is on. The current test writes that trace to a temp file, reads it back and checks for that line. The cause is that the encrypted mechanisms do not exist. With Diffie-Hellman key generation, EUSRIDPWD (9), USRENCPWD (7) and the strong password substitute (8) now being added to the logon code, the first ACCSEC can propose 9 with a real public value.

One option the existing code suggests is to keep the fallback and only make its warning louder. I reject that because the user explicitly asked for encryption. A fallback to clear text is probably tolerable only when the transport itself is encrypted, which is what the new `tls` flag on `Logon` is for, and I still need to confirm how that branch behaves. On a plain connection where the server lists only USRIDPWD, the connect must stop before SECCHK and report 08001 with a message that names what the server offers.

The rewritten test sets `secmec_reply = 3` and requires `drda_connect` to return `SQL_ERROR` with state 08001 and a message containing "(it offers 3)". It also checks that the first ACCSEC carried SECMEC 9 and a 32-byte SECTKN, that no second exchange (SECCHK) happened, so the password was never sent, and that `conn->connected` is 0. The trace-file setup is no longer needed.